When the local task store cannot answer the duplicate-number check on the new-task screen, the user is told the application number is already taken. That is misleading. The user should instead see that saving failed and be asked to retry, and real duplicates should still be refused.

Right now `applyNOIsTaken` lists the non-deleted tasks with that applyNO and returns `!tasks || !tasks->empty()`. A null result from the store is therefore folded into "taken", on the idea that refusing is better than mixing two tasks' media records. Refusing is still correct. The problem is the message: both callers in NewTaskViewController, `submit` and `storeTaskAndOpenGrid`, show the duplicate notice for a store failure. A bool cannot tell the two cases apart, so I'm replacing it with a three-state result: Free, Taken, StoreFailed. Each caller can then say which case happened.

Both controller paths need the same switch. I'll put it in one private helper that shows the duplicate notice for Taken and the existing "任务保存失败,请重新尝试!" text for StoreFailed. That string becomes a shared constant so the storeNewTask failure message stays identical. The header comment needs rewriting too. In the tests, the bool assertions become equality checks on the state. They should pin down that deleted tasks don't count, that a rolled-back store leaves the number Free, and that other numbers are unaffected.